The value picker shows too little of a list after a keystroke. To paint fast, only the rows that fit the view are fetched, plus one, and that stays so until the user scrolls. A short list never shows its exact count, only a "+" count, and the value column is sized to just those few values. The first list of a showing is cut short the same way. Typing should stay as quick as now. Once the list is painted and typing pauses, it should hold its first 64 rows, as a freshly shown picker's first list should at once.

Today `loadValues` always works out how many rows fit the viewport (viewport height over the default section height, rounded up, plus one) and passes that to `setFirstFetchRows` before `fillGrid`. Every list is bound that way, the first one of a showing and every reload at a keystroke alike. The model then fetches more only when the view scrolls near the end. So `updateCountLabel` sees a partial list and shows a "+" count even when the result is short. `iniGrid` also sizes the column from the few rows that came.

The small first fetch is only worth it while the user types, because there the first paint has to be quick. So I move the viewport calculation out of `loadValues` into `reloadIfPending`, the keystroke path. It sets the small count just before `loadValues` and sets `FlexGridModel::FirstFetchChunk` again right after. Any other call of `loadValues`, such as the first list of a showing, then binds with the full first chunk. The `+ 1` stays, and the comment should say why: if the last row were in view, the view would fetch more at once anyway.

For the rest I add a single-shot `m_moreRows` timer of `MoreRowsAfterMs`, 30 ms. `loadValues` restarts it at its end, so a steady run of keystrokes keeps pushing it back, and it fires only once a list is painted and typing rests. Its slot, `fetchMoreRows`, fetches `FirstFetchChunk + 1 - Rows()` rows; the `+ 1` accounts for the header row. It calls `iniGrid` again only if rows came, so the column widens to fit them. I considered a zero-delay single shot, but that would fetch between two quick keystrokes and undo the point of the short fetch. Fetching everything is not wanted either, because long lists must stay lazy.

Edge cases: the slot returns early when there is no row source, when the last list failed, when a reload is pending (a new list is coming anyway), or when the window is hidden. If the list already has its chunk, the count is zero or negative. The grid-level `fetchRows` guards that and returns 0, and the model returns 0 while it is changing. The grid and model need a public `fetchRows(count)` that reports how many rows came, because nothing outside them can fetch a number of rows today. The header needs the slot and timer declarations. It is probably worth a look whether `updateCountLabel` should also run after the extra fetch. The test expects the label to reach "64+ values", so the count must follow the new rows somehow, perhaps through a model signal.

Tests should pin two things. At the grid level, `fetchRows(10)` on a bound grid that shows 6 rows returns 10 and leaves `Rows()` at 16. In the value search, right after the keystroke `Rows()` is still under 30; a moment later the count label reads "64+ values" and `Rows()` is 65. That proves both the quick first paint and the delayed fill.